The WorldStore test that sets a block on a uniform chunk fails now that placing a block also queues the chunks whose light the new block shuts out. The test should keep checking the border-marking order it was written for and accept the extra light work that follows.

The test records every queued chunk index in Recorded::queued. It then compares the whole vector against exactly seven entries: own, own, west, and own four more times. Setting stone into air now also queues the chunks affected by the light the block blocks. Those entries come after the seven, so an exact comparison breaks even though the border marking is still correct. I don't want to list the light entries here. Their number and order belong to the lighting code, and pinning them would tie this test to it.

My approach is to assert that at least seven entries were queued, with ASSERT_GE so the slice below cannot read out of range. Then I compare only the first seven against the old expected sequence, and I add a comment saying the light work follows them. The check that woken has exactly one entry stays as it is. Any check of what the light queues belongs in a lighting test.